Converting an ONNX model from protobuf text form to binary currently places no limit on how deeply messages may nest. A small text file with thousands of nested subgraphs, such as If nodes inside If branches, overflows the stack and crashes the process. The text parser should reject overly deep input with a clear parse error, using the same depth bound the binary decoder already applies.

Today `decode_model_proto` sets a recursion limit of 100 on its `CodedInputStream`, so deep binary input fails cleanly. `text_to_binary` builds a `pb::TextFormat::Parser` and calls `Parse` without any limit. The text parser recurses once per nested message, so deeply nested text exhausts the stack before anything reports a problem. The fix is to call `SetRecursionLimit` on the text parser as well. I want both paths to share a single named constant in the anonymous namespace rather than two separate literal 100s, because the two bounds have to stay equal. Otherwise text that converts successfully could produce bytes the binary decoder then refuses. Parse errors already flow through `CollectErrors`, so the parser's "too deep" message should reach the caller as a TextProto parse error without further work.

The test should build nested If models. Each level adds three messages: the node, its attribute and the branch graph. The outer graph adds one more, so 33 levels give exactly 100. That input must convert and also decode in binary form. 34 levels, and something huge like 100000, must be refused with the recursion-limit message and the TextProtoParse kind.